When two copies of the program run at once, they undo each other's site approvals. Each copy reads the saved list of allowed sites once at start, keeps it in memory, and on every allow or revoke writes that copy's own sets back over the file. A site allowed in one copy can vanish when the other copy revokes something, and the reverse. Every change should be made on the file as it is at that moment and keep the other copy's changes. Readers should see changes made elsewhere. A file that cannot be read must be reported as broken, not treated as empty.

Today `load_from` reads the JSON once into `State`, and from then on `decide` and `revoke` copy the in-memory `origins` and `revoked_defaults`, edit the copies and hand them to `save`, which replaces the file whole. Nothing reads the file again. A second store on the same path therefore writes its stale sets over whatever the first one saved. The atomic replace keeps the file whole, but it does not stop one copy's last write from replacing the other's. `check_or_wait` and `approved_origins` answer from memory too, so a site allowed in another copy stays unknown here until a restart. `load_from` also treats any failure of `fs::status` as a missing file and starts with empty sets.

Each change has to read, edit and write as one step across processes, so I need an exclusive lock that both copies respect. The in-process mutex in `state_` covers only one copy. I'll place a lock file beside the JSON under `LOCK_NAME` and take it with the platform `LockedFile`. Its current `lock` tries once and fails if the lock is held. A holder keeps the lock only for one small read and write, so I'm adding `lock_within`, which keeps trying until a limit, and I give it `LOCK_WAIT` of 2000 ms. I take the lock before the mutex, so a copy waiting on the other never blocks its own request threads. The lock file sits in the settings folder, which may not exist yet, so the folder-making code moves out of `save` into `make_folder` and runs first.

Inside the lock, `change_on_file` always re-reads the file, applies an edit lambda to copies of the sets, saves them, records the file's stamp as `seen` and then runs a follow-up, which for an allow answers the waiters. The lock stops anyone else writing meanwhile, so the stamp taken right after the save belongs to the version just written. `decide` with allow and `revoke` both go through it. A refusal changes no set, so it only answers the waiters under the mutex and writes nothing. The shared waiter code becomes `answer_waiters`.

Readers go through `take_file` with `Look::WhenChanged`, which re-reads only when the `FileStamp` differs from `seen`. The stamp is taken before the read. If the file is replaced between the two, the newer contents get stored under the older stamp, and the only cost is one extra read on the next look. A file that fails to read or parse sets `unreadable` and leaves the old sets in place unused. `check_or_wait` then fails with `STORE_UNAVAILABLE`, `approved_origins` returns nothing, and a change refuses to write over the broken file. A new `unreadable()` accessor gives the message to whoever shows it. `load_from` now fails when the stamp cannot be taken, not only when the file cannot be read.

Besides the header, which needs the new `State` fields, `Look`, `LOCK_NAME` and the new members, the platform lock needs `lock_within` with a short retry sleep that also handles `EINTR`. If another copy holds the lock past the limit, the user gets a message to try again. Failing to open the lock file gets its own message.

In tests I want two stores on one path that alternate allows and revokes, including revoking and re-allowing the service origin, with the final file checked against the expected sets. The test that expects a single entry in the folder must now expect the JSON plus the lock file. The failed-replace test makes the target path a folder. `decide` would now stop on the unreadable file before `save`, so that test should call `save` directly. The platform lock needs one test that a waiter gives up after its limit and gets the lock once the holder lets go.